The Qt widget that shows a canvas drawing is kept in the low-level graphics layer and in the gfx namespace, next to the drawing primitives. That mixes UI widgets into the graphics code. It belongs with the picture UI code in the ui namespace. The vent sheet test must keep finding each page's drawing after the move.

Today the vent sheet test includes gfx/qt/CanvasWidget.h and looks up each page's picture with findChild<gfx::CanvasWidget*>. It then grabs the widget and counts dark pixels. The widget itself is being moved out of the graphics layer into pictures/ui and into the cw::ui namespace. Its constructor now takes gfx::DrawFunction explicitly and its paintEvent builds a gfx::QtCanvas. VentPage already builds a ui::CanvasWidget. The old header and type no longer exist, so the test would not compile. Worse, if it looked for the wrong type, findChild would return nullptr.

The fix in the test is small. I include pictures/ui/CanvasWidget.h in sorted order after model/Units.h, and I search for ui::CanvasWidget. What the test pins down stays the same. For both tab indices, each page holds a canvas widget, and its grabbed image has more than 100 dark pixels. That shows the drawing still paints after the move. Other users, such as CBoxPage and CXoverPage and their headers' forward declarations, change in step with this.